Drawing a map redraws every layer on a single thread, so large layers make redraws slow even on machines with many cores. Layers that can be drawn in pieces should be spread across the available threads. The finished picture, the canvas state after each layer, and the per-layer error reporting must stay exactly as they are with one thread.

Today TMapContent::DrawLayers walks Layers in order and calls Draw on the one canvas. It catches db::Error and std::exception, passes the message to onError with the layer index, then resets the pen mode to Copy and calls afterLayer. I want to keep that loop as it is and only change how one layer gets drawn. I'll create a TParallelDrawing once, sized by Threads, before the loop. For each layer I ask it whether the layer Shares the current World. If it does, DrawLayer splits the work and returns an optional failure message. If not, the existing try/catch runs and fills the same optional. Either way there is then a single onError call when the drawing failed, made after the drawing, for both paths.

A layer that cannot say whether it draws in parts falls back to serial drawing, and so does a single run. The pen reset and afterLayer stay per layer. Tests should compare the demo atlas drawn at several views, with symbols stamped and not stamped, and check that no failure is reported.